Building the settings comparison report allocates more than it needs to. Each row's indented label is made through temporary strings, and the row list grows step by step as sections are added. The report should come out exactly as it does now, with less allocation churn, because it is built as part of the same work as the map-edit path.

Right now `build()` starts with an empty `m_rows` and calls `heading` and the row helpers for every section in `kSections`. The vector therefore reallocates several times as it grows. On top of that, `row()` makes each setting label by writing `"    " + std::string(label)`. That builds a temporary string from the view, inserts the indent at its front, and only then moves the result into the `ReportRow`.

I'll reserve 256 rows at the top of `build()`. That is a guess at a typical report size, not a limit: if a report grows past it, the vector still grows as it does now. In `row()` I'll build the label in one string that reserves `4 + label.size()`, appends the four-space indent and then the label, and moves it into the row. The text is unchanged, including when the label is empty, so a test should check that the report rows, labels and indentation match exactly, for an empty label and for more than 256 rows. I'm not adding a new helper for this. It stays local to `row()`, matching the allocation trimming in the related map-edit code.